Numbers for new quotes and cost lines, and for other records such as orders, invoices, loans, operators and cashbook transactions, are drawn through the global application environment. They are not drawn from the database connection the caller passes in. They should come from that same connection, so numbering stays inside the caller's transaction and works against whichever database the code is given, including test databases.

Right now AddQuote and EnsureFirstCostLine open a Transaction on the db they receive. Then they call env().NextNumber with the quote or cost-line counter, which probably goes through whatever connection the environment holds rather than db. The counter bump is then probably outside the transaction. A rollback would leave the counter advanced, and the insert and the number could disagree on which database they touch, or block each other on locks. Code handed a separate database, such as a test fixture, would still pull numbers from the global one.

I mean to have the number drawn from the db argument, through a static NextNumber on AppEnvironment that takes the connection. I won't thread a different environment object through every caller. The same swap is needed everywhere numbers are taken: purchase orders, loan schedules and lines, invoice templates, day invoices, operators, and cashbook postings. Counter names stay exactly as they are. A test should run AddQuote against a private database and check the counter advances there. It should also check that a rolled-back transaction leaves the counter where it was.